Runs of the player can't be reproduced from the command line today. Every stage start seeds from the clock, and nothing records the stage's state frame by frame. Tests and benchmarks need a fixed seed (`--seed N`) plus per-frame hash and state logs (`--hash-log`, `--state-log`) so two runs can be compared.

Today the play-related facts the stage code needs live on the application object. Whether this is a test play, whether the editor launched us, and the current replay path are all kept there: `m_bTestPlay`, `m_szReplayPath` and `m_bFromEditor` on `cApplication`. The stage side would have to reach into `g_App` to read them, and it would be hard to test in isolation. A fixed seed fits the same group. So I'm moving these into `cCurrentPlay`, which already holds the stage, its pristine copy, the stage path and progress. I'm also adding an `std::optional<uint32_t>` seed there, empty meaning "use the clock".

`m_bFromEditor` stays on `g_App` because `KeepTestFlows` still reads it. `RunGame` copies it across. The `--seed` parser rejects values above 4294967295, so the cast to uint32_t can't wrap. Replay loading should set `m_szReplayPath` itself, so restarts reload the right file. The file-request tests need to check `CurrentPlay().m_szReplayPath` and clear it in teardown. I still need to check the other users of the removed `g_App` fields.